When a table is created without being opened afterwards, the final flush that writes the new table out can still fail. Today that failure is reported, but the half-written files stay on disk. Anything that later only checks whether the table exists treats it as present, so the damage outlasts the error. A failure at that point should leave no files for the table, just as when its files could not be created in the first place. The original error should still reach the caller, so the next attempt can create the table cleanly.

In `TDataCursor::CreateTable`, the branch that opens after creating runs `InitializeFromTable` and then dismisses its close guard. The other branch simply calls `CloseCursor(true)`. That close is where the new table is flushed to disk. If it throws, the exception propagates and nothing removes the data, index or blob files already written. The caller sees an error, but the table looks like it exists.

I'll wrap the `CloseCursor(true)` call in a `TScopeGuard` that deletes the table's files unless the close completes, and dismiss it on success. Deletion has to come after the close, because the files must be closed to be deleted. I'm relying on the close having released its files even when its flush throws; that still needs a look in `CloseCursor`.

I copy `FTableName` into a local before closing, since the close may well reset cursor state. The deletion goes in a small file-local helper. For each of the data, index and blob extensions from the engine settings, it builds the path with `TableFilePath` and deletes the file only if `FileExists` reports it, passing the directory's in-memory flag. A table without blobs therefore just skips that file. The helper ignores `DeleteFile`'s result so that the flush error stays the one reported.

The table-level delete being added alongside is not a fit here. It belongs to the access layer, refuses while the table is open, and raises on any delete failure. Raising during unwinding would replace the real error.

Separately, the error header include moves into sorted order and the long `Load` call is rewrapped. Neither changes behaviour.

A test should force the flush in the create-without-open path to fail. It should check that the original error surfaces and that no `.dat`, `.idx` or `.blb` file remains. It should also check that a later create of the same name succeeds. The open-after-create path should keep behaving as before.